When an operation fails, the log holds only the short message the user saw, or nothing at all. The chain of causes behind it is lost, and so is the text of exceptions caught by a catch-all. Both should be logged in full, at a chosen level, so that failures can be diagnosed.

The logging header today offers only log_line and its three level helpers, and each takes a ready-made text. A caller holding a UserError logs its top message at most. In apply_update, for example, the original process failing to open turns into "O aplicativo original não está disponível." and the underlying error is dropped. A catch (...) has no common way to say what it caught. I want one declaration that takes the subsystem, a short "what", and the UserError, and writes the whole chain as "what: message: cause: …" at a level the caller picks. Next to it goes current_exception_text, which gives "exception: " plus what() for a std::exception and "unknown exception" otherwise. It is only valid inside a catch block. A third helper, log_current_exception, logs that text at Error for a catch-all that carries on.

All three have to be noexcept, like log_line, so that logging cannot turn a handled failure into a crash. Their bodies probably belong in the source file with a try/catch, the same as log_line. The header now includes common/user_error.h so that it can name UserError. The update hand-off and the other callers should then use log_failure. Tests should check the exact chain format with one cause and with several, and the two exception texts. They should also check that secrets in a cause are still redacted on the way through log_line.